Two problems in the settings dialog. First, the condensed font that keeps the settings labels inside their widths is set for every dialog, so other dialogs such as the About box also get narrowed text. Only the settings dialog should be condensed. Second, pressing Return or keypad Enter on a Tab-focused OK or Cancel button should press that button. While a list has the focus, Enter should still do nothing.

Today SetUpDialog gives every dialog a font with the families "MS Sans Serif" and "DejaVu Sans", 11 px, and condensed stretch. Only TSetupForm needs the narrowing, because of its tight label rectangles such as 83 or 82 pixels wide. So I take the stretch out of the shared helper and fix its comment. In the TSetupForm constructor, after SetUpDialog, I copy font(), set QFont::Condensed, and call setFont. The About test should then check that its bold 13 px labels have the same horizontal advance as a full-width font. That pins down that the narrowing no longer leaks into other dialogs.

For Enter, the buttons are deliberately neither default nor autoDefault, and the test checks this. QDialog's keyPressEvent probably still looks for a default button when Enter is pressed. Turning autoDefault on would bring back Enter-on-list confirming OK. Instead I override keyPressEvent. For Return or Enter, I click focusWidget() when it is a QPushButton and accept the event either way. Every other key goes to QDialog, so Escape still works. The test walks the tab order from HomeXSizeComboBox with both keys, keypad modifier included. Lists must keep the dialog open, OK must close it with Accepted true, and Cancel must close it with Accepted false.